The variable-width rolling mean does more work and allocates more memory than it needs. Its edge handling rebuilds each lane's offset one element at a time for every source sample, which is the hot path near block boundaries. Its scratch buffers for a short signal are sized as if the signal were padded on both sides, so a tiny input still pays for the full padding. Both should be leaner, and the results must stay bit-for-bit the same.

In `edge_block`, for every source index `t` in the `lowest..highest` range and every vector `v`, I fill `ds` lane by lane with `t - (i + v*kLanes + l)` computed in `int64` and then converted to double. That scalar loop runs inside the two hottest loops. The offset splits into a part that depends only on `t` (`t - i`) and a part that depends only on the lane (`v*kLanes + l`). So I can build the lane indices once, before the `t` loop, as a `Doubles` array, broadcast `t - i` once per `t`, and get `ds` with one vector subtraction. All values are small integers, far below 2^53, so the double subtraction is exact and the masks passed to `take` do not change.

In `variable_rolling_mean`, `reach` is `std::min(n, kChunk) + 2 * kReach`. For a short signal that is still `n + 2*kReach`, which contradicts the comment about short buffers. Clamping the whole sum instead, `std::min(n, kChunk + 2 * kReach)`, keeps the long-signal size unchanged and caps short signals at `n`. This is probably enough, since the padded window cannot hold more than `n` real samples. I still need to check that the code filling `clean` and `present` never indexes past `n` entries when the signal is shorter than a chunk plus its padding. `present` stays at `reach + 1`.

Tests should compare outputs with the old code on signals shorter than `kReach`, shorter than `kChunk`, and just above `kChunk + 2*kReach`, with widths that reach the edges, so both the edge masks and the buffer bound are covered.